An editor that saves the copyright notice list as UTF-16 produces menu labels full of stray NULs today. UTF-16 files carrying a byte-order mark should give exactly the same notices as UTF-8. A file in any other encoding should be refused with a message that names it, not silently mangled.

Today the copyright list reads the file's bytes as they are. A UTF-16 file becomes letters with NULs between them, and the menu test only passes because the label cleanup drops characters XML cannot carry. That cleanup was never meant to decode anything. I want decoding to happen once, when the file is read. The new decoder accepts UTF-8, with or without its mark, and UTF-16 in either byte order when the mark is present, combining surrogate pairs. It returns nothing for anything else: a lone surrogate, an odd byte count, UTF-16 without a mark, Latin-1, overlong or truncated UTF-8, and encoded surrogates. I refuse rather than guess Latin-1, because a guess would quietly change the text of legal notices. When decoding fails, loading should leave no notices and show one message containing the file's path.

This breaks the existing menu test. Its input is UTF-16 with no mark, so it would now be refused as a whole instead of exercising label cleanup. I'll keep what that test is meant to check by feeding plain UTF-8 that still contains a control character (BEL) and U+FFFE; those must still be dropped from labels while the other notices stay. New tests should cover a little-endian file with CRLF endings giving "Notice B" as the second item with no message, the Latin-1 refusal naming the path, and a table of decoder cases that includes empty input decoding to empty text.